Holding R resets the map on every key repeat, and each reset records its own undo step. The history keeps only the newest thirty steps, so holding R for a few seconds pushes the factory out of it, and Ctrl+Z can no longer bring it back. Holding R should reset once, and one undo should restore the factory.

Pressing a key while a link end is grabbed, or while a signal component is pressed, is also swallowed, and a held button is not always let go. Any key should end these, then do its usual job. Only Esc should merely end them.

In the key handler, `runRepeatedKey` calls `resetMapKey` on each SDL repeat of R while the menu is closed. The existing test even expects four undo steps after one Ctrl+R and three repeats. SDL repeats a held key about 30 times a second, so three seconds of holding R gives around ninety resets. That is far more than the thirty steps the history keeps. A reset is not harmless to repeat the way label editing or the Esc cascade is, so I am dropping R from `runRepeatedKey` and letting only the first key-down reset. I could instead merge repeated resets into one undo step, but a reset of an already empty map does nothing useful, so ignoring the repeat is simpler.

`endPressOrGrab` only handles `wireDrag` and `linkEndDrag`. It releases the held button only inside the wire-drag branch, and it returns true, so the caller drops the key entirely. A held button with no wire drag survives a key press. I am making it clear all three states together: wire drag, link end and held button. It will report whether any of them was active, and `selectDragging` is cleared only when a wire drag ends. `handleKeyPress` will then return early only for Esc, so Space still pauses and D still toggles diagnostics. Releasing a button changes no map text, so it must not leave an undo record. I am pinning that in the undo-history test with an `UndoGuard` around a release.

The shortcut tests need to pin these behaviours. Build a smelter, press R, send ninety repeats, and expect the save path cleared with exactly one undo step. Ctrl+Z should bring the smelter back, and Ctrl+R should then act like R. A second case sets up a pressed button with a wire drag, then a grabbed power-cable end. Space and D should end each of them and still pause and show diagnostics. A third case opens the slot screen after a reset and presses Ctrl+Z. It expects the history to be empty and the menu closed, because the undo resets the interaction.